When the settings store cannot be written at startup (for example, something already blocks its place on disk), the main window should report the problem once and still open normally with the usual defaults. It should not pile up errors or refuse to start, so that a broken store never locks the user out.

On startup the form probably writes each default setting to the store in turn: verify-after-program, language, chip selection and so on. If the store is unwritable, every write fails. I need to check whether each failure raises its own error or whether the first one aborts construction. Either way the user gets a flood of messages or no window at all. The first write that fails is the one for 'Verify after program', so that is the message the user should see. After that I want the form to stop trying to persist and keep going with the defaults held in memory. Silently swallowing the errors would hide a real problem, and aborting start is worse than running without persistence.

The test blocks the store by putting a plain file named Quenvar under the root. It pins the error list to exactly that one message. It also checks that the defaults still apply: verify checked, English selected with the "read EEPROM" label, N24AA00 checked and a code size of 16. That shows the failure did not stop the rest of startup.